When a station config file says `quiet` and I pass `-v` on the command line, or the config says `verbose` and I pass `--quiet`, the flash command stops with "--quiet and --verbose contradict each other". The command line should override the config's verbosity, so a one-off run can be made louder or quieter without editing the file. A config that sets both on its own should still be refused. The config reader also needs to know which options may repeat and which values are hook commands.

Today parseFlashCommand reads verbosity from `parser`, which parses the arguments after `config.insertedInto(commandLine)` has merged the config into them. A `quiet` in the file and a `-v` typed by the user therefore both show up as set, and the contradiction check rejects the run. `first` is the parser that saw the command line before merging; it is already used to find `--config`, so it probably reflects only what the user typed. I will use `first` whenever it has `quiet` or `verbose` set, and fall back to `parser` otherwise. The contradiction check and the Verbosity choice both use whichever parser is picked. I prefer this to relying on argument order, because isSet does not tell me which occurrence came last. It is also simpler than removing the config's flags before merging.

Edge cases: a config with both `quiet` and `verbose` and nothing on the line still reaches `parser` and is refused. Both flags on the command line are refused through `first`. The config reader's signature changes at the same time: readConfigArguments now takes a ConfigSyntax. In it I list device, devices, tag and require-loader as repeatable, so any other option set twice in the file is refused with its earlier line number. on-result is listed as a command, so a `#` inside its quotes or after a backslash is kept instead of being cut off as a comment. Tests should cover the config's quiet alone, `-v` over the config's quiet, `--quiet` over the config's verbose, and a config that sets both, which must give the exact contradiction message.